Each CLI command that touches the display records its own journal entry: it opens the journal, starts the entry, runs the operation, then finishes it. The windows no longer do this; they go through shared recorded operations such as firmware flashing and backup restore. Because of this, the same operation can be journalled differently depending on whether it ran from the CLI or a window. I want the CLI to record through the same shared path. Its exit codes and messages should stay as they are today.

Today startRecording opens the journal, builds a journal::Recording for an operation and device, and calls start(). If the journal refuses, it prints the failure and returns kCliBadFile. finishRecording then saves the session, calls recording->finish with the result and a done text, runs the tell callback, prints any missing-record text, and calls reportWaiting. The command wires the details into the entry through CliRecording::entry() and progress(). The shared recorded wrappers, such as restoreRecorded and the firmware one, already decide what goes into the entry: manifest hash and block after for a restore, image hash for a flash. So the CLI duplicates that work and can drift from it.

My plan is to shrink the CLI side to what only a CLI needs. openRecorder opens the journal and returns kCliBadFile if it can't. CliRecorder::recorder hands out a journal::Recorder built from the journal, the shown Progress and a settle callback. That callback runs the command's own settle step and then saves the session, storing the outcome in sessionSaved. refused prints the refusal and returns kCliBadFile. finish takes the missing text from the Recorded run, turns a failed session save or a missing record into kCliBadFile when the status was kCliOk, runs tell, and still calls reportWaiting.

Some edge cases need care. sessionSaved has to start true, because with no session the callback never sets it. Every command that used startRecording, finishRecording, entry() or progress() has to move to the recorded wrappers, and I need to check each one. Tests should pin down four things: a refusal prints and exits kCliBadFile; a failed session save downgrades success; missing-record text is printed and downgrades success; and reportWaiting still runs.